Merging a finished stroke into a layer can leave the composed canvas stale. The compositor now reuses a picture of the layers below the current one, and it needs to learn whenever a merge rewrites a layer's pixels. Otherwise strokes vanish from, or lag in, what is shown.

Today mergeStroke binds the view's framebuffer, attaches mergeTarget's texture and draws the layer, the stroke buffer and the AA buffer into it. Nothing on the render textures records that their contents changed. That used to be harmless, but the compositor now keeps what lies below the current layer and drops it through dropBelowCache on resize, clear and destruction. Writes that go through GL directly give no such signal. copyLayerPixels and FilterRenderer::attachTarget are getting a touch() on their target's RenderTexture for the same reason, so mergeStroke needs one too.

I touch mergeTarget's render texture and also the layer surface's. I am not certain which texture ends up holding the layer's content after the merge; it may be a swap. Touching both covers either case, and a spurious touch only costs a recompose. The touches must come before the framebuffer is bound, so the draw cannot slip past the mark. Any other direct writes to layer textures still need a look.

A test should merge a stroke into a layer under the current one, recompose, and check that the result differs from the kept picture. The stroke-step benchmark's below_kept share should still show the cache being used when nothing below the current layer changes.